The test hooks of the configuration save, the step callback, the lock wait and the read override, are process-wide globals. Tests flip them on and must remember to put them back, and two saves in one process can't use different settings. This makes the durability and lock-timeout tests fragile and order-dependent. Each call to save the configuration should carry its own settings, with defaults that match today's behaviour.

Right now saveConfigChange reads gSaveStepHook through StepCounter::reached, and openLocked builds its deadline from gSaveLockWaitMs, which defaults to 5000. The read path uses a gReadAtHook that tests set and then clear. In the durability test a child process sets gSaveStepHook and never restores it, which only works because the child exits. The lock test stores gSaveLockWaitMs, sets it to 50, and restores it afterward. If an assertion fires between those steps, or a later test runs the save, it sees the changed value. Globals also can't separate two threads saving at the same time.

I want to collect the three knobs into a SaveSettings value with afterStep, lockWaitMs and readAt, and pass it to saveConfigChange by const reference. Whether the declaration gives that parameter a default still needs checking. StepCounter takes the callback in its constructor. openLocked takes the wait as an argument. InputFile gets the read override through setReadAt before openLocked. A default-constructed SaveSettings has to reproduce today's behaviour: no step callback, a 5000 ms wait, and the normal read. The test helpers in both test files gain a settings parameter that defaults to SaveSettings(), so current calls compile unchanged. Other callers of saveConfigChange, probably in the checker or launcher code, still need a look. The tests should show that a short lockWaitMs makes the save give up and leave only the original file, that stopping at each step leaves the old or new file whole, and that a failing readAt changes nothing, all without any global state left behind.